When a server declares a body's length and all of it arrives, but the feed's root element never ends, the feed is reported as cut short. That is misleading: nothing was lost in transit, and the server sent a broken document. Such a feed should be reported as unparsable, with the parser's account of where and why it stopped, so users know the fault is on the sending side.

Today StoreFeedBody asks JudgeFeedBody for a verdict on the decoded text. JudgeFeedBody returns Cut whenever a feed root opens whole, has no end tag the search can find, and the text is not well-formed. It knows nothing about how the body arrived, so a complete response that is itself unended gets the same kCutFeedText as a truncated download. The fetch layer can tell the two apart: when the client reports a Content-Length of zero or more and the body finished, every byte was delivered. So I record that on FetchedBody, FeedFetch and StoreJob, and carry it into FeedText. The subscribe, single-fetch and store-job paths each copy it onto the decoded body.

JudgeFeedBody then takes the flag and returns a separate verdict in that case. StoreFeedBody maps that verdict to Unparsable with the parser's message, the way other broken bodies are reported. I keep this as its own verdict rather than folding the flag into StoreFeedBody. That way every caller of the judgement stays consistent, and the fault comments for Cut and Unparsable need updating to match. The tests should check that, with the flag set, each Cut case turns into the new verdict and every other verdict stays the same. They should also check that a large cut-off body stored by the job with the flag reports kUnparsableFeedText followed by ParseError's text.